A layout's particle effects can only be enabled, disabled, spawned or reset through item commands. Callers need a way to limit how much of an effect's capacity a named item uses, from none to all, for example to tone effects down. Items are found by name the same way commands find them.

Today Layout::SendCommand(uint32_t, const char*) resolves the object name, looks the item up directly, and falls back to the current animation's animation item of that hash. It then forwards the command to Layout_Item::SendCommand, which reaches the particle effect through a LayoutHooks function pointer. There is no way to pass a strength, only a command hash. I'd rather not encode a fraction in a command, so I'll add a separate entry point. It should find its target exactly as SendCommand does. So I'm pulling the lookup out into a private FindCommandTarget that returns the item or null, and both public calls go through it.

Beyond the header, the item needs a SetEffectStrength that does nothing when there are no particles or no particleStrength hook is installed. LayoutHooks gains that nullable pointer. Fractions of 1 or more mean all of the capacity. Tests should check three things: a name that doesn't resolve is ignored, the animation-item fallback is reached, and a missing hook causes no crash.